Each headless command-line mode (NAV XML/audit export, archive export, figures, bank import) repeats the same code for rejecting bad arguments, starting the Qt core application, connecting to the database and reporting thrown errors. This duplication lets the exit codes and error output drift apart between modes. All modes should share one behaviour: exit code 2 with the error and help text on bad arguments, 3 when the database can't be reached, and 1 with the error logged and printed when the work throws.

Right now runNavCommandLine prints r.error followed by navCommandLineHelp() and returns 2. When the arguments are valid, it creates a QCoreApplication and a DataModule and returns 3 if connectCommandLine fails. It then runs the XML or audit-export work inside a try block. On Error it calls logFailure(lcNav(), e), prints e.text() and returns 1. The archive, figures and bank modes contain the same scaffolding. They differ in the logging category, in the help line and, in the bank mode, in file checks that run between creating the app and the data module. I'm moving the refusal into refuseCommandLine and the scaffolding into runOverDatabase, which receives the category and the work as a lambda that takes DataModule&. Passing a callback, rather than giving each mode a helper that only connects, keeps the application object and the data module alive for exactly the length of the work. It also keeps the single catch in one place.

For nav, the lambda captures r by reference and returns the same codes as before. I need to confirm that the default errorPrefix is empty, so that the printed text stays exactly e.text(). In the bank mode the QCoreApplication used to be created before the file checks, and now it is created after them, so those early returns run without an app. A test should check that nav's exit codes stay at 2, 3 and 1, and that stderr output is unchanged.